The test sources are not laid out consistently. Hand-wrapped expectations, include order and operator placement drift from file to file. That makes reviews noisy whenever someone touches a test. The tests should be brought in line with the project's automatic formatting style so that future edits produce clean, predictable diffs.

In the accessibility test, the expected tab list is a QStringList of eight QStringLiteral captions, from "Główna" through "Hamownia". It was wrapped by hand, two names per line, aligned under the opening brace. The other test files show a similar drift: long EXPECT_EQ calls run past the column limit, binary operators end lines instead of starting them, and includes are not in the formatter's order. The fix is to reformat, not to rewrite.

Here that means breaking after `tabs,` and packing the list at the formatter's width. Both the content and the order of the captions must stay exactly as they are, and so must the assertion on hints.value(3), "Monitorowanie czujników". Semantics do not change, so the existing tests are the check: they should still build and pass unchanged. I also keep the Polish literals intact in UTF-8.